When a currency total is too long for its cell, it is cut from the right. Cutting gives the wrong value: 3725005215.99 shows as 3725005215 when it should read about 3725005216. A total whose whole units do not fit shows "Too large", even when a rounded, shorter form would fit. The total should always read as its own value, rounded at the last digit shown. Large totals should fall back to fewer significant digits with a power of ten, in a form the amount fields accept. "Too large" should appear only when nothing fits or the sum is not a number.

Today FormatTotalToFit takes the "%.2f" text from FormatTotal and returns it if it fits. Otherwise it drops characters from the right, first the last decimal, then both decimals and the point. The comment defends this: rounding could carry into every digit, so 999999999.99 would become 1000000000. That is exactly what a reader should see, though. A cut total reads as a smaller number than the real one. When even the integer part is too wide, the cell gives up with "Too large", although a short mantissa and exponent would fit.

I plan to build the candidate forms from the numeric sum, probably through SumAmounts, rather than by editing a string. The forms go truest first: "%.2f", "%.1f", "%.0f", then "%.*e" with 16 down to 0 mantissa digits. printf does the rounding, so each form is rounded and never cut. For the exponent forms I skip any power of zero or below, because those totals already have fixed forms. I trim trailing zeros and a bare point from the mantissa, and I write the exponent with no "+" and no leading zeros, such as "3.725e9" or "-1.23e10", so it matches what the amount fields read. Trimming makes neighbouring forms identical, so I skip any form equal to the previous one. A sum that is not finite has no forms and ends in "Too large".

The panel will also try smaller fonts before dropping digits. Its fits callback has to check every font, so these forms go through it. Clearing all should recompute the totals so each cell gets its usual font back.

A test with a fits rule based on character count should pin down these cases: 3725005215.99 at widths 13, 12, 10, 7, 3 and 2; 999999999.99 rounding to 1000000000; a negative exponent form; and an infinite sum giving "Too large".